When more than one instrument is plugged in, or the kernel numbers the ports differently after a replug, `orna info` and `orna play` can only scan /dev/ttyACM0..3 or take a fixed `--port`. There is no way to see which port holds which instrument, or to pick one by its USB serial number. I want an `orna list` that shows the CDC ACM ports with their USB IDs and serial numbers, and a `--serial SN` option on info and play. I also want an `orna run FILE.toml` that plays a test sequence, asks the operator for readings, judges them and writes a report, so acceptance tests can be repeated.

Today `main` builds three subcommands that care about hardware, info, play and emulate. Info and play only take `--emulate` or `--port`. Without a port, `Session::Open` falls back to `InitORNA`, which scans /dev/ttyACM0..3 and takes the first instrument that answers. With a port, it pins all four entries of the library's path table to that one path through `_SetPortPathsForTesting`. That only works on one bench with one instrument. With two instruments the scan picks whichever answers first, and a ttyACM number is not stable across replugs. The user has no way to ask "which one is which" and no way to name the instrument they mean.

The library exposes `OrnaListPorts` and `OrnaOpenPort`, and the tools header now wraps the first as `ListPorts()`. So the CLI can enumerate ports itself and open exactly one. I am adding a `list` subcommand that calls `RunList()`. I am also adding `--serial` to info and play, passed through `RunInfo(emulate, port, serial)` and `PlayOptions::serial` into `Session::Open`. That function resolves the inputs in a fixed order: emulate first, then an explicit port, then the serial match, then the old scan. This keeps the existing behaviour when neither option is given.

I could keep the path-table trick and put the serial's path into it. But that reuses a testing hook for ordinary use, and the CLI had to pre-open the port just to report the system's error. `OrnaOpenPort` with `OrnaLastErrorText` gives one path and one reason, so the helper can simply print whatever the library says. The emulated instrument keeps its few retries, because its thread may be slow under load. A real port still gets one try.

Edge cases. If both `--port` and `--serial` are given, port wins without any warning. That follows from the order, and the help text should make it plain. A serial that matches no listed port prints a message that points to `orna list` and returns no session, so `RunInfo` exits with `kExitNoInstrument`. When the device tree cannot be read, `ListPorts` returns nothing, which probably looks the same as "no such serial". The help for `--port` now mentions /dev/serial/by-id links, which are a stable path the user can already pass.

The `run` subcommand is new. It takes its options into `run::RunOptions` from a new header and hands them to `run::RunSequence`. Its `--speed` has the same constraint as play's: it only sets the virtual clock, so without `--emulate` it is a usage error, and I am repeating that check. Note that `--serial` on run has a different meaning from info and play. Its help says the run goes on only if the instrument has that serial number, so it is a guard and does not select a port. I should check in the run code that this really works that way, and keep the help text honest. Run's `--port` help still uses the older wording, which is probably worth aligning.

Tests should pin down the following. `orna list` prints the listed ports. `--serial` with a known serial opens that port, and an unknown serial fails with the "no port with serial number" message and the no-instrument exit code. `--port` still overrides everything except `--emulate`. `run --speed` without `--emulate` exits with `kExitUsage`. Also, `info` and `play` with no new options still scan as before.